When a cut profile is read back from its file, only points 0 to 98 are stored, so the closing tip-corner point cannot be rebuilt without the full generator. Reading must recover exactly the profile that was computed, tip corner included.

Today `setTipCorner` fills point 99 from the `Generator`. When there is a positive tip land `landMn` and a positive `raMn`, it places the corner at radius `raMn` and angle `gen.halfPitch - landMn / raMn / 2`. Otherwise it copies point 98. A reader of the profile file has the tooth count and the record's `raMn` and land, but no `Generator`. So the angle has to come from inputs it does have: π/z, which is probably what `halfPitch` already holds.

I'll pull the rule out into a free `tipCorner(z, raMn, landMn, point98)` that returns a `Polar` and uses `kPi` from the gear-math header. `setTipCorner` will call it and convert with `toXY`, keeping its own copy of point 98 for the no-land case so it stays unchanged in effect. The function must be declared where the tests and the file reader can reach it. A round-trip test should write a computed profile, read it back, rebuild the profile with the file's point 98 as fallback, and match every point within 1e-12. That case uses a zero land, so it checks the fallback branch.